When a record's stock update, receipt and forwarding all succeed but the insert of its transaction row is refused on its data, the record is not kept anywhere. Only the row is missing, and nothing remains to recover it from. Such records should be set aside like records refused as data, so the missing row can still be put right.

Today `StoreRow` returns nothing. When the insert throws, it logs the database error and "Database could not be updated for TransNo[...]", then carries on with verification and the trim. The caller sees a stored record, and the failure class test expects a set-aside entry only for `kSetAside`. I will have `StoreRow` return true when the insert failed on its data, and probably have the caller then write the record to the set-aside file. I would not send it to the spool: a replay would probably redo the stock update and forwarding for a record whose stock is already booked.

In `ARecordAsItArrives`, stock, receipt and forwarding for the `kStored` outcome stay as they are. The set-aside count becomes 1 for every outcome except `kSpooled`. The replay check that follows still needs a look so a set-aside record is not stored twice. Other callers of `StoreRow` also need checking to see how they handle the new result.